Some lines in the date-handling source run past the project's column limit. Here that means the return in codificadata. There is also a doubled blank line after diadasemana. The file should be reformatted to the line-width style used across the codebase, with no change in behaviour, so it passes formatting checks and reads consistently.

The return statement in codificadata packs its cast, the call to diasdesde1970 with two unsigned casts, and the subtraction of kDia0 onto one line. That line is wider than the limit the rest of the code follows. Between diadasemana and textodata there are two blank lines where the file elsewhere uses one. Neither issue affects behaviour. They are layout drift, probably from edits made before the formatter's width was enforced. Other files have similar over-long lines wrapped in the same style.

I break the return so the cast opens on the first line and the expression continues on an indented second line. I also drop the extra blank line. I keep the expression's tokens and order exactly as they are, so the result is unchanged. No tests are needed beyond confirming the build. Existing date tests, if any, should still pass, and the formatter check should now report this file clean.